The `expected` message string in the `ClassesMustBeExactlyZeroToKMinusOne` validation test is wrapped so its continuation line hangs under the opening quote. That does not match the project's formatting style. The test should be laid out consistently so formatter checks pass and diffs stay quiet. Its behaviour must not change.

Right now the `expected` string in `ClassesMustBeExactlyZeroToKMinusOne` starts on the same line as its declaration. Its second literal sits under the opening quote, pushed far to the right. This is only a layout issue. The two adjacent literals join into one message, and the test compares it to what `validate_classes` returns for `{1}` and for the 25-element vector. The formatter probably prefers breaking after the `=` and indenting both literals one continuation level. That also keeps the lines shorter.

I'll move the initializer to its own line, with both literals indented the same way. I won't join the literals into one long line, and I won't change the message text in any way. The spaces, the semicolon and the trailing space all need to stay exactly as they are. Otherwise the `EXPECT_EQ` checks built on `expected` would fail. No other code needs changing, and the existing assertions already cover the exact message.